The fuzz harness code is wrapped for a narrower column limit than the rest of the project uses. Reformat the FUZZ_CHECK macro and the fuzz targets that call it to the project's wider line length. Consistent formatting keeps formatter runs from producing churn and keeps reviews focused on real changes.

FUZZ_CHECK currently splits its first fprintf call across two lines, and its continuation backslashes line up at a column chosen for a short line limit. The fuzz targets are wrapped the same way: the ParseIPv4 comparison message, the fields and addresses initializer arrays, and the long stored-texts condition all break early. Everything fits within a wider limit, so this is a pure formatting pass. I'll rewrap the code rather than edit it by hand. The macro becomes one fprintf per line, and the backslashes move out to a new aligned column.

Behaviour must not change at all. The condition text, the format strings, the arguments and their order, and the abort path all stay the same. The one risk is in the macro: every continuation line needs its trailing backslash, or it breaks. A normal build of the fuzzers and a check that the formatter reports nothing further are the useful checks here. No new test is needed.